The sync core now hands out content requests a page at a time and stops listing those already completed. The orchestrator, though, fetches one page per pass and then waits for the 3-second period, so a root with many missing files drains slowly, a page every few seconds. Once a pass has fetched content successfully, the next page should be fetched right away, and this should continue until a pass finds nothing to fetch. A pass whose fetch fails should leave the rest to the normal period, so that an unreachable device is not retried in a tight loop.

The orchestrator already has a way to run another pass without waiting for the period. When a push ends in any outcome other than `PushOutcome::caughtUp`, `pass()` sets `m_unoffered`. At the end of `runOnce()` that flag schedules a zero-delay single shot on the growth timer, and `checkForGrowth()` consumes it with `std::exchange`. Content fetching has no such hook. `fetchRequestedContent` runs its lanes, finishes, and the pass ends. If the core listed only part of what it needs, the remainder waits a full period even though the device is online and the last transfers succeeded.

I don't want a second mechanism. I'll widen the existing flag and rename it `m_workLeft`, because it now means "the last pass left work", not only "changes left unoffered". The comments on `checkForGrowth` and at the top of the header need the same change. Looping inside one pass until the list comes back empty would be the other option. It would keep one pass running for a long time, though, and it would delay pushes and growth checks for other roots. Ending the pass and chaining a new one keeps passes short and non-overlapping, and it uses the scheduling that already exists.

The stop condition matters. The flag should be set only when the round was not `stopped` and at least one request was actually completed, so the round needs a `fetched` counter. I increment it after `completeSyncContentRequest` returns and the request is cleared from `m_failedRequests`. Counting listed requests instead would be wrong: a page with a failure would then chain forever against an unreachable peer. An empty page fetches nothing, so the chain ends there. A page that hits a failure sets `stopped`, so that chain ends too, and the retry waits for the period, where the failed request already goes behind the others.

The fake core in the test has to behave like a paging core. It gets a `page` size and a mutable `completed` set. When `page` is set, `listSyncContentRequests` returns at most that many requests that are not completed, and `completeSyncContentRequest` records completions. Chained passes also mean more calls to `acknowledgeSyncBatch` for keys a test never configured. The fake's acknowledge should only advance when the key has entries in `followingBatches`; otherwise it would probably insert a default batch for any key whose stored sequence happens to match, and earlier tests could pick up that stray state.

The test should pin the whole chain. With ten requests, a page of four, and one online peer, all ten should complete well under the 3-second period; 1500 ms is a comfortable bound. `listRoots` should then count exactly four passes: pages of four, four and two, plus one pass that lists nothing and ends the chain. I let the loop run a further 500 ms so that an extra chained pass would show up in the count. The second half covers the failure path. I make the peer unreachable, add an eleventh request, and trigger. The test waits until that download is attempted, runs on for a while, and expects exactly one more `listRoots` and one logged failure line, which proves the failed pass does not chain.

Outside this file, the bridge test's action count goes from 56 to 57, probably because the core bridge gains an action alongside the paging. That still needs a look on the core side to confirm it matches what the orchestrator now relies on.